Typing a business's own postal code, such as 163-8001 for the Tokyo Metropolitan Government, or the code of one floor of a high-rise, in the card editor fills nothing. All it says is "〒… は見つかりません". That reads as if the code were wrong, when these are real codes. The editor should fill what such a code names: the street and building floor, and for a business its name addressed 御中. It should do this without overwriting anything the user already typed. When a code truly is unknown, the note should say it is missing from the local data and may be a business's individual code.

Today fillAddressFromCode looks the code up with PostalDirectory::shipped().byCode. If nothing comes back, it puts the short "見つかりません" note in lblZipNote. If something does come back, it writes place.address() into address1 and clears address2. A PostalPlace carries only a code, prefecture, municipality and town. The compiled table holds exactly four fields per row, and there is nowhere to put a business's street and name or a building's floor. That is why those codes cannot be served. The data side is growing extra fields (part, building, street, office), so the editor has to use them.

In the editor, the address compared against what the user typed becomes address() plus street. The early return when the typed text already starts with that address no longer skips everything. Even when the address is unchanged, the building goes into 建物名 and the office name into 宛名 with 御中, but only into empty boxes. That is the same rule as never replacing typed text without asking. Line entry writes address() into address1 and street into address2. Choice lists for codes with several places, and for addresses with several codes, use a fuller label so that entries which differ only by building or office can be told apart. The not-found note grows longer, and the batch warning probably needs to agree with it.

The existing test of the unknown code in addressFromPostalCode needs the new note text. A new data-driven test should type 163-8001 and expect 東京都新宿区西新宿 / 2丁目8-1 / empty / 東京都庁 with honorific 御中. It should also type 1006310 and expect 東京都千代田区丸の内 / empty / 丸の内ビルディング10階 / empty. In both cases the note must stay empty, because a known code should say nothing.